When text containing full-width forms (U+FF01 through U+FF5E, as produced by CJK input methods) is decoded into key events, the characters are not mapped to their plain ASCII counterparts the way other common CJK punctuation already is. They should type the matching ASCII character, and anything past that range should still become a question mark.

The key decoder already folds some CJK punctuation onto ASCII. The existing test shows U+30FC and U+2212 becoming '-' (0x2D), U+3002 becoming '.' and U+3001 becoming ','. Other characters outside ASCII go to a code page 437 glyph when one exists, such as ░ to 0xB0, or to '?' (0x3F), as € does. Full-width ASCII variants are an obvious gap. Users of IMEs often type ！ or ～ without meaning to, and these should produce '!' and '~'. Because the block lines up with ASCII 0x21–0x7E at a fixed offset, I plan one range check with a subtraction in the decoder instead of listing each character in a table.

The boundaries are what matter. U+FF01 has to give 0x21, U+FF5E has to give 0x7E, and U+FF5F, just past the block, has to fall through to '?'. I'll pin all three in the text_outside_ascii test, each checked as a press/release pair, next to the existing CJK punctuation case.